The settings store misbehaves on certain hostile or corrupted plist files. A binary plist with deeply shared references expands enormously when read: one at 16 levels comes out at about 5.5 MB, and one at 26 levels takes gigabytes to load. An XML file nested 20,000 levels deep loads, but saving it back writes a 400 MB file that the next start refuses. A dictionary that repeats a key confuses saves: the change lands on one copy and the next load reads the other. Such files should be refused with a clear reason and kept aside. Repeated keys should count once, and the last value should win.

Right now `PlistDictionary::read` rejects only a few cases: a read error, an empty file, bytes that `plist_from_memory` cannot parse, and a root that is not a dictionary. Anything else is handed back as Ok, however big the parsed tree is and however oddly it is built. Nothing is checked before the parse, so the whole cost of expansion is paid inside libplist before I get a say.

The causes differ by format. In a binary plist, objects can reference one shared object many times, and libplist copies each reference out into its own node. Stacked shared references therefore grow exponentially in the parse itself. That check must run on the raw bytes, before `plist_from_memory`, and `binaryPlistWithinLimits` with the default `PlistLimits` is the tool for it. XML shares nothing, so an XML file parses to a tree about as large as its text. The trouble there comes on write-back: the indentation grows with depth, so a deeply nested file saves far larger than it was read. For XML it is enough to measure the tree after parsing, against the same limits, so that anything accepted now would also be accepted on the next start.

I walk the tree with an explicit stack of node and depth. A recursive walk over 20,000 levels of arrays risks overflowing the stack, and that is exactly the input I am guarding against. The walk fails when a depth exceeds `limits.depth`, when the node count exceeds `limits.nodes`, or when payload exceeds `limits.payloadBytes`. Each dictionary key counts as a node, and its length counts toward payload, because keys get written back too. String and data lengths come from the pointer getters, so nothing is copied. The dictionary iterator can come back null, so the loop checks it, and the iterator is freed afterward. On failure I free the root and return Unreadable with a reason that contains " more than ", which is what the tests look for in the log.

For repeated keys, I rebuild the root dictionary through `plist_dict_set_item`, which keeps the last value set under a key. That matches what the XML reader does. If the rebuilt dictionary has the same size as the original, there were no repeats: I discard the copy and keep the original, so the normal case pays only for the copy. Otherwise I free the original and return the deduplicated one. If saving went through the raw tree, one copy would be changed, both would be written, and the next read would pick up the stale one.

The caller presumably already moves an Unreadable file aside to ".unreadable" and starts from defaults, as the existing kept-aside test suggests. I still need to confirm it does the same for these new reasons and logs them.

The tests should load the 16- and 26-level shared-reference bplists and the 20,000-deep XML, one at a time. For each, they should check that the refusal reaches the log and the setting falls back to its default. They should check that the original bytes survive in ".unreadable", that the saved file stays under 4096 bytes, and that a changed choice comes back on reread. A duplicate-key bplist should save with `type1` appearing once and reload the saved value. These inputs also belong in the settings fuzz corpus as regression cases.